When a batch file cannot be created, loaded or saved, callers learn why only from a per-thread "last file error" that any later file call can overwrite, and that global is going away. The batch file operations should hand back the file module's reason to callers that ask for it, so the runner can say why a file is refused or a save failed.

Today NewBatchFile, LoadBatchFile and SaveBatchFile return only a bool. The reason lives in LastFileError, which the file module sets as a side effect. The runner's RefusalReason reads it after the load. That couples the message to whatever file call ran last on the thread. The file module now returns its reason through an optional std::string* on ReadWholeFile and ReplaceFile. XmlDocument::LoadFile and Save pass it on and clear it first. So BatchFile only needs to take the same optional out-parameter, defaulting to nullptr so existing callers still compile, and forward it. I keep the reason as an out-parameter rather than a richer result type, because that matches the layers below.

The edge cases are where the document calls are skipped. NewBatchFile always calls Save, and LoadBatchFile always calls LoadFile, and both of those clear the reason. A file that parses but whose first node is not "MosvaneBatch" therefore returns false with an empty reason. That empty reason is exactly how RefusalReason tells "cannot read" from "not a batch file", and that caller needs updating to pass the string. SaveBatchFile on a closed object never reaches Save, so I clear the reason myself up front; otherwise a caller reusing a string would see stale text.

Tests should pin down the following:
- Loading a missing file gives false with a non-empty reason.
- Loading well-formed XML with the wrong root gives false with an empty reason.
- A successful load or save empties a prefilled reason.
- Saving while closed gives false and an emptied reason.
- A save to an unwritable path reports the system's words.